When I am scrolled toward the right or bottom of a large picture and then zoom out, or the view otherwise shrinks so the scroll position has to be pulled back, the preview pane can briefly show a shifted copy of what was there before, and the pointer feedback is refreshed against a half-updated view. A changed picture or zoom should simply be redrawn in full at its new, clamped scroll position, with nothing old carried over. The separate "no valid position" marker that zooming relies on today is fragile and should no longer be needed.

Right now scrollTo decides whether to blit the existing pixels with ScrollWindowEx by looking at scroll_: if either coordinate is negative it treats the call as a whole new view, skips the blit and skips refreshPointer. chooseZoom relies on this by setting scroll_ to {-1, -1} just before scrolling to the new centre. updateScrollBars, however, clamps scroll_ whenever the new extent makes it exceed the limit, and it calls the plain scrollTo with the real old scroll_. By then the extent already reflects a new zoom or picture, so ScrollWindowEx moves stale pixels from the old view and refreshPointer runs mid-update. In chooseZoom this happens before the sentinel is even set, because updateScrollBars is called first.

The cause is that "this is a new view" is encoded in the state rather than said by the caller. I prefer an explicit argument, defaulting to false so scrollBy and onScroll keep blitting as before. chooseZoom passes true and drops the sentinel assignment; updateScrollBars passes true for its clamp and, since nothing is blitted, invalidates the whole pane itself. Keeping the sentinel and setting it inside updateScrollBars would also work, but it leaves scroll_ briefly holding a meaningless value that anything reading it in between could trip over.

One edge case: when the clamped or recentred position equals the current numbers, scrollTo still returns early. With the sentinel, chooseZoom always got through to SetScrollPos; now it may not, so I need to check that updateScrollBars already leaves the bar positions matching scroll_ after a range change. Skipping refreshPointer on a new view is fine for chooseZoom, which calls it afterwards. If updateScrollBars also runs on pane resize, clamping there now repaints everything and does not refresh the pointer, so callers of updateScrollBars on resize and on loading a picture probably need a look to see whether they refresh it, and whether any of them also set scroll_ negative.

A test should zoom out, or shrink the view, while scrolled past the new limit, and check that no ScrollWindowEx happens, the whole pane is invalidated, scroll_ is clamped and the bar positions match it. Ordinary scrolling by line and page should still blit and refresh the pointer.